Screen reader users of the puzzle app hear too much, too often. The editor's and console's accessible descriptions are long sentences that get read on every visit. Meanwhile there is no key to hear the current room again once its introduction has passed. Sighted users also have no single place to see every shortcut.

The wanted outcome has three parts. There should be one key, F1, that reads the room again and tells the keys. The per-widget descriptions should be short. Every shortcut should be listed together where the eye can find it.

Today _build_access binds F5/Ctrl+Return, the zoom keys and Ctrl+0, and gives each widget an accessible description. The console's description runs two sentences about error links and how Enter follows them. CodeEditor::describe builds a three-sentence description covering Tab mode, Ctrl+M and how to run the program. A screen reader repeats these every time focus lands on the widget, so the same long text is heard again and again. Nothing re-reads the room for someone who missed the introduction.

I'll add an F1 binding through the same keys() helper, calling a new read_room_again on TessarkApp. That method sits with introduce and room_speech in the header, so the room speech and the list of keys come from one source. With F1 covering the full key list, the console description can shrink to one short sentence saying that its line links go to the editor. The console will announce a link as the cursor reaches it, so the long description is no longer needed to teach that. The editor's description likewise becomes one sentence, "Your program" plus the Tab/Ctrl+M hint.

For the eye, I'll put every shortcut in btn_run's tooltip on separate lines: run, F1, Ctrl+M, and the three zoom keys. I'll drop btn_hint's static description, since a describe_hint_button in the header suggests it will be set per hint state instead. I still need to confirm that the new function is called wherever the hint state changes. F1 must not clash with any existing binding.

Tests should pin down several things. Pressing F1 should reach read_room_again. The tooltip should list each key. The console description should be the single short sentence. The hint button's description should follow its state.